In the global chi-square test line of the outlier test report, a very small p-value prints as "p = < 0,0001", which reads wrong. It should read "p < 0,0001", and ordinary values should stay "p = 0,1234", so the report stays correct and readable.

WriteOutlierTestReport builds the global test line by appending ",  p = " followed by PValueText(g.P). PValueText returns either a fixed value with four decimals or a text starting with "<" for tiny p-values. For tiny p-values the line therefore carries both "=" and "<". The fault is in how the two pieces are joined, not in PValueText, which the per-point table columns probably also use bare. So I will leave PValueText alone. I will add a small helper, PValueClause, that looks at the first character of that text and puts "p " before it when it starts with "<", or "p = " otherwise.

I will declare the helper in the header next to PValueText so the UI and any other report can reuse it. I will not put the ad-hoc check inline, because the same issue could come up elsewhere. The check assumes PValueText never returns an empty string, and both of its branches do produce text. Tests should pin down both the "p = 0,xxxx" form and the "p < 0,0001" form, and check that the report line no longer contains "= <".